A dump into a directory that already holds an earlier dump overwrites those files without a word. The earlier listings (prc.dir, res.dir) and data files (prc0.nd, res12.nd and so on) are simply lost. A dump should refuse such a directory and name one of the files it would replace. It should go ahead only when the workspace's output rules allow replacing, and it should say how to allow that when the rules give a way. Separately, an uploaded image should record the bench, user and technician of the upload. An image stored later is then credited to whoever uploaded it, not to whoever stores it.

Today `dumpCommand` creates the directory if needed and checks that it is a directory. Then it writes its files into it whatever is already there, so a second dump into the same place silently replaces the first. I want a check right after the directory check. It scans the directory for regular files named like dump output: prc or res followed by either `.dir` or digits and `.nd`. I use a full regex match so that only those names count. A stray `prc.nd`, or a subdirectory called `res.dir`, does not block the dump. Errors opening the directory or reading an entry's type go into an error_code that I ignore, so an unreadable entry does not turn into a crash. I keep the lexically first match so the message is stable from run to run.

Whether to refuse comes from `context.workspace.outputRules()`. When `rules.replace` is set I skip the scan entirely. Otherwise the input error names the directory and the file found. It adds ", or … to replace them" only when `howToReplace` is non-empty, so a workspace with no way to replace does not get a dangling hint. A simple unconditional overwrite flag on the command would ignore the workspace policy, and the upload path is moving to that same policy: `OutputFile` now takes the workspace too, probably so that it consults the same rules.

For uploads, the store side now reads bench, user and technician from the image's own `upload` object. It falls back to the current values only when the image names none. So `uploadCommand` has to fill `image.upload` from `uploadJson(context.workspace)` at capture time. Without that, the fields would always be taken at store time, which is the problem being fixed.

Tests should pin down several cases. A directory holding `res12.nd` refuses and names that file, and with both `prc.dir` and `res.dir` present the message names `prc.dir`. Unrelated files, or `prc.nd`, do not block. With replace allowed, the dump proceeds. The hint appears only when `howToReplace` is set. An uploaded image carries the bench, user and technician, and storing it later keeps those values.